Two input mistakes currently go unnoticed until the results come out wrong. First, when randomisation is off (Randomize 0), every ion enters at the fixed POS point. If that point, and all of its lateral images, fall outside the WinA × WinB implantation window, no ion is counted, yet the run still completes. Such a run should be refused at startup with a clear error that states where POS enters. Second, a TABLES3DDIR or EDTDIR value that names an existing folder but has no trailing '/' silently puts the tables beside that folder instead of inside it. A warning should say so.

At the moment, setup seeds the generator, builds the crystal axes with BuildAxes and then moves straight on to the kinematics tables and the layer stack. When Randomize is 0, nothing checks whether the fixed entry point can ever land in the counting window. The table prefixes are also used as plain string prefixes with no check at all. Both mistakes give silent, bad output rather than a failure, so I want the checks made at setup, right after the axes exist, because the entry point has to be turned into crystal coordinates with CrystalAxes.Apply(Params.POS).

For the entry-point check, I could compare y and z against ±WinA/2 and ±WinB/2 directly. But the window counts lateral images, and the histogram already knows how an ion position maps into it. So I build a throwaway Histogram3D and clear it with the same window and implantation side, min(sqrt(ImplantationArea), WinA or WinB). I add one ion at the entry point and check RecordCount(). This reuses the real counting rule, so the check cannot drift from it. If nothing is recorded, I call Fail with ExitCode::kBadInput and a message that gives POS, the entry y and z, and WinA × WinB. With Randomize non-zero the check returns at once. This check does not need to be visible outside the file, so it stays in the anonymous namespace.

The prefix check loops over TABLES3DDIR and EDTDIR and skips values that are unset or empty. Because empty values are skipped, prefix.back() is always valid. I use the std::filesystem::is_directory overload that takes an error_code, so an unreadable or odd path gives no warning instead of throwing. This is a warning on std::cerr, not an error. A prefix that is meant to sit beside a folder is legitimate, and a value that is not a folder at all is just a name prefix, so it gets no warning. I put this function outside the anonymous namespace so that a test can call it directly. Its declaration probably belongs in driver/Stages.h, which the program test now includes, and that still needs to be checked.

While I am in this file, the local kCorrect escape string used by SelectModel goes away. The "CORRECT" mark should come from CorrectMark(ConsoleColours()) so that it follows the console colour setting. I need to confirm that base/Console.h provides both functions. The new headers are cstdlib for getenv, filesystem, and sstream for building the error message.

The test should pin down the warning text exactly. A scratch folder named without a trailing separator warns. The same folder with '/' does not warn. A prefix that is not a folder does not warn. An empty value does not warn. EDTDIR should be unset during the test so only TABLES3DDIR is exercised, and stderr should be captured for each case. The entry-point refusal would be worth a test too, using a POS far outside a small window with Randomize 0.